Today every client connection lives on the single protocol thread, and its calls are handed off to a separate pool of database workers. Each answer then has to travel back across threads before it reaches the client. All socket work for every client funnels through that one thread, and every call pays for the handoffs in both directions. What is wanted is for each connection to be served entirely by one worker that has its own event loop and database connection, with new connections going to the least-loaded worker. Answer ordering, input bounds, idle timeouts and graceful shutdown must behave as before.

Right now a ClientConnection runs on the protocol thread owned by AppServer. Each call goes out through submit(), and while it runs, inFlight_ holds the connection so that pump() stops reading. A ReplyChannel built on the socket descriptor lets the worker write its answer directly. Whatever the worker cannot send comes back through deliver(CallOutcome). busy() combines inFlight_ with the unsent-bytes limit, and draining_ waits for the call in flight before closing. So every call crosses threads twice, and all socket I/O for every client sits on one thread.

My plan is for AppServer to keep only a Listener. It passes each descriptor to a worker thread, and the connection lives there until it ends. ClientConnection then takes a Worker& in place of AppServer&, and it runs the call itself in runCall() and writes the result with send(). With that, inFlight_, busy(), deliver(), submit(), the ReplyChannel and draining_ all go away. pump() then only has to check bytesToWrite() against kMaxUnsentBytes, and bytesWritten wakes it again. I prefer this to keeping the pool with a smarter queue, because the handoff itself is the cost. I also prefer it to one thread per connection, since the number of database connections has to stay fixed.

A few details follow from the move. Running calls inline could let one client that pipelines many calls take over its worker. To prevent that, pump() yields between calls through pumpLater(), a queued invocation guarded by pumpQueued_, so the worker's other connections get a turn. Bytes that arrive before the worker adopts the socket never raise readyRead, so the constructor calls pumpLater() when bytesAvailable() is above zero. The idle timer used to restart on every read; now touch() only records lastActivity_. onIdleCheck() re-arms the timer for whatever time is left, and it is a coarse timer. drain() now answers what is already under way and does not start frames that have not begun. A second shutdown still cannot cut short a running call, so the AppServer comment needs to say that.

Tests should pin down several things. Answers must come back in call order when a client pipelines calls. One pipelining client must not starve another client on the same worker. Data sent before the socket is adopted must still be served. The idle timeout must fire after real inactivity, yet never while traffic continues. Drain must answer the call under way and then close. New connections must spread to the least-loaded worker.